A tooltip still pops up after the dialog's window loses focus. If the pointer rests on a control and the user switches to another window before the delay runs out, the tip appears anyway. A tip that is still waiting should be cancelled once the dialog is deactivated.

The tip control already has a Waiting state that the pointer enters when it rests on a control, and a Cancelled state it reaches when the dialog changes (dialogChangesHideTip pins that down). Nothing seems to tie the waiting phase to whether the dialog's window is still active. So the initial timer probably fires after the user has moved to another window, and the tip shows there. I want deactivation itself to move the tip to Cancelled, probably by reacting to the dialog's activation change. Checking activeness only when the timer fires would block the popup but leave the state reading Waiting. That hides what happened and leaves other paths that use the state to guess. How exactly the control learns of deactivation still needs a look.

The test hovers d.plain and checks for Waiting. It then shows and activates a separate QWidget, placed at a given position and size, and waits with qWaitForWindowActive before expecting Cancelled. The timer may already be queued, which is the edge case. So the test then pushes InitialTimer through DeliverTimer and checks that the tip stays hidden. The new slot also has to be declared among the private slots.